When the band elimination meets a pivot that is too small, negative or NaN compared with its row's original diagonal, it stops at once and returns that row. The caller then gives up on the whole analysis with an error. No displacements come out, and a structure that is only nearly singular, or singular in one harmless place, is rejected outright. The same factor also cannot be used for a second load vector. I want the factorization to always finish while still reporting the first suspicious row. I also want extra right-hand sides solvable with that factor, so the solution can be judged by whether it is in equilibrium.

Today both elimination paths, the simple one in `eliminacja_prosta` and the panelled one in `eliminacja_blokowa`, test each pivot with `zly_piwot`. That test is true when the pivot is not greater than `prog * |diag|`, and because it is written as a negated comparison it is also true for NaN. On a hit the routine returns the 1-based row straight away and leaves the band half eliminated. With a half-eliminated band the only choice is to abandon the solve, and the analysis side probably turns that into the single error it reports now. The pivot threshold is a rough heuristic, so it rejects models that a check on the finished answer would accept.

The plan is to keep the threshold but make it non-fatal. When a pivot fails, I replace it in place with the bound `prog * |d0|` and carry on. I remember only the first failing row, 1-based, so the return value keeps its meaning: zero means clean, and non-zero still names a row. Writing the clamped value back into `s` matters, because back substitution and any later pass then use exactly the pivot the elimination used. In the blocked path this means the row pointer `wp` can no longer be const. The check also has to run before `d` is read from `wp[0]`, since `d` feeds the panel's multipliers.

I considered keeping the early return and having the caller regularize and retry. That needs the band rebuilt from scratch, and it still gives no way to tell a real mechanism from a false alarm. Finishing with a clamped pivot, then measuring the residual of the answer, decides the question on what actually matters. The code that computes residuals and reactions needs one more tool: a forward pass over a new vector. During elimination `f` is reduced alongside `s`, so a load vector supplied afterwards has never seen the multipliers. Because the matrix is symmetric and row k of the eliminated band is row k of U, the multiplier for row k+i is `U(k,k+i)/U(k,k)`. So `postep` can apply `f[k+i] -= wk[i] * f[k]/wk[0]` and skip rows where that ratio is zero, which is cheap for sparse probe loads.

Edge cases follow from the clamp. A NaN pivot fails the `>` test and becomes the bound. A negative pivot is clamped to a positive bound. If the original diagonal `d0` is zero the bound is zero, so the pivot becomes zero and later division yields infinities or NaN. I leave that for the equilibrium check to catch, and the maximum-magnitude helper deliberately reports NaN as infinite so that no tolerance comparison passes. Only the first bad row is recorded, so callers should not expect a count.

The caller needs a look. It must stop treating a non-zero return as an immediate failure and instead solve, compute residuals, and decide from those. Whatever error numbering it uses may need revisiting.

Tests should pin down several things. A band with a zero or negative pivot in one known row returns exactly that 1-based row, and with two bad rows it returns the first. The elimination then runs to the end and produces finite values where the diagonal was non-zero. The simple and blocked paths must return the same row and the same factor on a wide band. Finally, eliminating with one right-hand side, then running `postep` and `podstawienie` on another vector, must give the same solution as eliminating with that vector directly.